Subwoofer types are plain integers throughout the project state and the pages, so a test can write tipoSubFree = 6 and nothing says which model that is. A wrong number can also slip through unnoticed. I want subwoofer types to be a proper named code everywhere, with "no subwoofer" as an explicit value, and the sub page tests should use those names.

The catalogue is turning CodiceSub into a scoped enum. It gains NessunSub as its zero value, and numeroSub and codiceSubDaNumero for converting to and from the controls' SubStkTYP numbers. FormSubForm::nomeSubFree now takes a catalogo::CodiceSub instead of an int. Because the enum is scoped, the sub page tests no longer compile: the fixture assigns 6 to state.sub.tipoSubFree and the header test calls nomeSubFree(0). The enum does no implicit conversion from int.

I could add static_casts at those two spots. That would just hide the meaning the change is meant to expose. Instead I will write catalogo::Kab409 in the fixture and catalogo::NessunSub in the header test. The test still checks that "no subwoofer" gives an empty name. The fixture still sets up a free KAB409-A, which is only ever free-standing. The other test files get the same treatment: the venue tests compare tipoSubStack and tipoSubFree against named codes, and the report tests write their cases with them.